The sizes of the fmt and data chunks are read through the WAV file class. Each caller also checks a return code that no longer reports failure, because the class throws when a chunk is missing. The dead branches log misleading text, such as "get_sizeof_data failed" for the format size. Callers should rely on the one throwing path so that each failure is reported once, with its mapped error code.

In SeparateSpokenInstructions the source file is opened, then get_sizeof_format and get_sizeof_data are each wrapped in an if that traces "srcFile.get_sizeof_data failed" and returns the code. The trace text is wrong for the format call. More importantly, the CWavFile size getters now report trouble by throwing. map_and_throw raises the code from VKT_map_mmio_to_vkt_error, and that function no longer takes a throw flag. So the return value no longer carries failure, and these branches never run. I will make the two calls plain statements. I keep the read_format check and the nAvgBytesPerSec test, since those still catch a bad header. I will not keep the checks "just in case": that leaves two error paths that disagree. Every other caller gets the same treatment.

The edge case is a file with no fmt or data chunk. The exception now leaves this function instead of returning a code, so I still need to confirm that an enclosing try converts it to a code, as open_file already relies on. A test should pin down that a WAV without a data chunk yields the mapped error code and not a zero data size.